The Java repository is missing as a proper object. Its class-name and superclass lookup lists sit in a loose lists header instead of with the code that loads, saves and searches jbclass.txt. Callers such as ParseSourceFile should get these lists from the repository itself.

ParseSourceFile currently gets its lookup lists from repository_lists.h. It writes the parsed class name and superclass into position nAt of cv_sClassName and cv_sSuperClass through a mutable reference from At(). I am moving the repository into VC_JavaRepository. Its header puts JavaRepositoryVars in the module slot, and there the two name lists become IndexedNames, which probably keep a name index for FindClass and FindSubClasses. Assigning through a raw element reference would get past that index, so every writer has to go through Set.

That means ParseSourceFile includes java_repository.h and uses Set(nAt, …). ReadClassFile does the same for each line it reads. The test's bulk Items() assignments become Assign. Any other caller of the old lists header still needs a look. A test should check that FindClass returns the first match (1 for "B") after values are set this way, and that a ParseSourceFile write shows up in later lookups.